Memory uploads have three problems. First, the saved file is padded with zero bytes up to the next 300-byte block, so it does not match what the unit sent. Second, the save dialog offers ".txt" as the file name, which would be a hidden file. Third, when the program is started from the desktop menu, the dialog opens in the program's hidden data folder. Replacing an existing file also brings up two overwrite questions. The wanted outcome is a file holding exactly the unit's bytes, a dialog that opens in a folder the user can see, a typed bare name saved with ".txt", and a single replace question.

Today the upload tests describe the file with a helper, AsBlocks, which rounds the data up to whole 300-byte blocks and fills the last block with zero bytes. A 700-byte memory therefore becomes a 900-byte file, with 200 zeros the unit never sent. The file dialog has its own problems. It opens in QDir::currentPath(). Qt's own overwrite confirmation is still enabled. The default file specification ".txt" seems to reach the dialog as a name to offer rather than as a file type, and on Linux a name starting with a dot is a hidden file.

The padding probably comes from the upload writing every 300-byte buffer in full, even when the last read returned fewer bytes. The fix belongs in the upload: it should write only the bytes that actually arrived. Trimming trailing zeros afterwards would be wrong, because a memory can really end in zero bytes, and those must be kept. The port layer probably needs to report how many bytes are waiting, through GetInQLen, so the reader knows how much of the last block is real. That still needs a look in the upload code itself.

For the dialog, the fix goes into FileSelectPopupStr rather than into each caller. When the default specification is only an extension, such as ".txt", it should be treated as a file type. The dialog then offers no name and adds "*.txt" to its filters. A name the user types without an ending should be saved with ".txt". A name with an ending of the user's own, such as "data.csv", keeps that ending, and "notes.txt" must not become "notes.txt.txt". The overwrite question should come from the program alone, because the caller already learns that the file exists (result 1) and asks its own question. I will set DontConfirmOverwrite on the dialog so Qt does not ask a second time. When no folder is given, the dialog should open in the current folder, unless that folder is the program's data folder under GenericDataLocation/Torva/KV520. In that case it should open in the documents folder, or in the home folder if there is no documents folder. I will compare canonical paths, so that symbolic links and trailing slashes do not defeat the check.

The existing expectations that use AsBlocks become plain comparisons with the data. This covers the large upload, the half-second silence cases, the recording-tag case that crosses byte 50, and the replace test. The test for three zero-filled blocks becomes a table of cases: empty memory, 700 bytes, 256 KiB of every byte value, and memory ending in zero bytes. Each case also checks that exactly two popups appeared and that the final message reads "Upload complete!".

The scripted popups skip the real dialog, so I also need tests that drive it. I will turn the popup script off and poll QApplication::activeModalWidget() on a short timer. For a QFileDialog, the test records the starting folder, the offered name and the filters, then types a name or rejects the dialog. Any other dialog is recorded as "title: text" and answered with its Yes button. The answer has to come from a separate single-shot timer, because a dialog opened by the answer runs its own event loop, and the watching timer must keep running inside it.

These tests should pin down four things. The dialog offers an empty name and includes "*.txt" in its filters. A typed name is saved with the right ending and no doubled ".txt". Replacing "old.txt", whether typed as "old.txt" or "old", shows only the file dialog and the program's own question. The start folder is "home/Documents", "home" or "work", depending on where the program runs and whether a documents folder exists. Those folder cases change HOME and the working directory, so the test must restore both at the end and check that a cancelled dialog sends nothing to the unit.